Compiled code has two gaps in the runtime support. First, it cannot show an error without throwing it. It should be able to build an error from category and id words plus up to three optional arguments, print it the way the print native would, and carry on with unset as the value. Second, it cannot call a native or action whose refinements are only known at run time. Today there is only the per-refinement frame setup, and natives and actions read their refinements as a list of frame indexes. Both gaps block compiling ordinary scripts.

Today the frame helpers offer `set_refinement`. It treats one frame cell as a refinement's logic! value: it sets that cell when the condition holds, and otherwise turns the following `arg_count` cells to none. Natives and actions, though, take an `int32_t` refinement list and test `r[i] >= 0` to see whether a refinement is used. That value comes from the frame index. Marking frame cells is therefore not enough to call them. I need a helper that takes the routine's refinement count and a set of groups (condition, position from 1, frame index, argument count) and fills the list. Each entry starts at -1. A true group, tested with `logic::check_type` exactly as `set_refinement` tests it, writes its frame index. A false group nones its argument cells. The helper then dispatches either to `natives::routine(index)` with the check flag set, or to `actions::table[index - 1]`.

The list lives on the C stack with a bound of 64. Too many positions, or a group position outside 1..positions, raises `internal_limit_hit`. A missing native, or an action id of zero, past `ACTION_COUNT` or with an empty table slot, raises `internal_not_done` so it cannot fail silently. If two groups share a position, the later true one wins. I am not guarding against that.

For showing an error, the error side already has `raise` and `build`. I reuse `build`, but instead of throwing I open a native frame named `<body>`, push the built error and call the print native with no refinements and the check flag clear. Then I set the frame's result to unset and leave. The print native's index is fixed at 23, and I should double-check that it matches the native table. If it is absent, I raise `internal_not_done`. Tests should pin down the unset result and a balanced stack, the argument cells set to none for false refinements, and both limit errors.